When the foreground drives the sound clock with runUntil, it renders the card's frames at every timer interrupt. Most interrupt handlers never touch the GUS, so this cuts mixing into many short stretches that cost more than a few long ones. I want the frames between interrupts rendered only when something accesses the card's ports, or at the end of the run. The output frames, and the point in the stream where each port access lands, must stay exactly what rendering at every interrupt gives. The renderFrames path on the other thread should keep rendering at every interrupt.

Right now runUntil walks the PIT expiries under the sound lock. For each expiry it renders up to that point with renderBefore, sets now_, consumes the expiry, and then delivers the interrupt with the lock released. renderFrames works out a target time and then calls runUntil. So both paths render at every interrupt, even when the handler only acknowledges the PIC. That is correct, but it cuts the mix into pieces the size of one interrupt period.

The mix only has to be current when something can observe or change the card's state, and that means a port access on the GF1. So my plan is to let the clock owe frames. At an expiry it skips renderBefore and tells the card that frames are pending. On the next in8, out8, in16 or out16, the card first clears the flag, calls back to have the owed frames rendered up to now_, and then performs the access. I considered having the clock hook the port bus instead. The card is the one that knows when its state is touched, though, so the check belongs in Gf1. To keep Gf1 free of any dependency on SoundClock, I'll add a small PendingOutput interface that SoundClock inherits privately. The hot path stays cheap: a single null test on pendingOutput_. Everything else goes into an out-of-line template helper that swaps the pointer to null before it calls renderPending, so the rendering cannot recurse into itself. The access is then forwarded through a member pointer.

Threads are the awkward part. renderPending runs on the thread that makes the access. The ports take the sound lock around accesses, so the rendering happens under that lock, but the rendering must also happen on a thread that is allowed to feed the sink. renderFrames is called from another thread than the foreground. If it left frames pending, a later foreground access would do the rendering, so renderFrames has to keep rendering eagerly. I'll split runUntil into run(t, leaveFramesPending). runUntil passes true and renderFrames passes false. When the loop reaches its final stretch (expiry > t), it clears the pending owner and renders up to t, which flushes whatever is still owed. The pending renderBefore(now_) has to use the now_ of the expiry that was consumed last, and that holds because now_ is set before the interrupt is delivered. I still need to check whether anything other than port accesses reads voice state in the middle of a run, for example DMA or IRQ status polled some other way.

The test has to show that the two paths are equivalent, and that needs a handler that touches the card only now and then. Mine counts interrupts, writes voice 0's volume register at every 7th interrupt, reads the position register at every 13th, and acknowledges the PIC every time. The same setup is played twice, with a looping voice and divisor 1209. The pending run uses ten runUntil steps over half a second, with soundFollowsForeground on. The eager run uses renderFrames(100) chunks until half a second of card frames has come out. The left channel must match frame for frame over the pending run's length, and every position read must match too. I'll also require at least kCardHz/2 − 1 frames and at least 30 reads, so the comparison cannot pass on empty data.